The two renameatu prototypes in this header do not follow the project's declaration style: there is no space between the function name and its parameter list, and renameatu_fallback wraps onto a second line. Make both declarations match the house style so the header stays consistent.

The header declares renameatu and renameatu_fallback inside an extern "C" block. Both are written with the name directly against the opening parenthesis. The fallback declaration is also split across two lines, with its trailing parameter aligned under the first. That differs from the GNU-style spacing the project probably uses elsewhere, with a space before the parenthesis. I want each prototype on one line with that space. The fallback line is then a little long, but one line per declaration reads more evenly than a wrapped one.

This is purely cosmetic. Parameter names, types and the unsigned int flags argument stay the same, and so do the comments explaining the RENAME_NOREPLACE emulation and the EOPNOTSUPP behaviour for other flags. Nothing that includes the header or links against these functions needs to change, and no test has anything new to pin down beyond the existing build still compiling. Matching definitions in the source file might deserve the same spacing, which still needs a look.